The SQL translator cannot see which columns the tables in a statement have. Call sites build its options by hand, passing only the connection's own aliases. As a result, translated queries and filter conditions can come out wrong. One example: a SUBSTRING result column has no name matching what the user wrote. The translator needs the real columns of the named tables, including tables from other aliases and Paradox tables.

Today every caller of sqldialect::Translate or TranslateCondition builds a fresh TranslateOptions and fills in only ownAliases from Connection::OwnAliases(). That includes TranslateFor, SeekStatement and ApplyFilter. The translator has no column information, so it cannot produce output that depends on table structure. The expected SUBSTRING output now carries an AS alias that uses the original expression text, which probably depends on knowing the statement's columns. Rather than repeat the setup at each site, I'll give Connection one method that returns filled options. It sets ownAliases and a columns callback that captures this.

The callback has to attach the table's alias if one is given, and read a Paradox table into its cache through PrepareTable. It then runs PRAGMA table_info on the schema, or on "main" when the schema is empty. If anything throws DatabaseError, it returns an empty list, because the statement that names the table will report the real error itself. The dataset filter and seek paths also need to set conditionTable to the target table. Tests should pin down the SUBSTRING alias output.